Reading a file today has no size limit. A sparse file that reports a huge size, or an endless system file, can use unbounded memory. Writing to a path that is a symlink follows the link and replaces the file it points to. Reads should stop at a caller-given cap and say whether the file was longer. Writes should refuse a target that is a link and leave both the link and its target alone. Every Env, including wrappers that forward to another Env, has to support this.

CForwardingEnv wraps an inner Env and forwards each virtual call to it. At the moment it overrides ReadWholeFile(path, data). In the Env interface I am replacing that pure virtual with ReadFile(path, max_bytes, data), which returns a tri-state result: the whole file was read, the file is longer than the cap (data then holds the first max_bytes), or the read failed. ReadWholeFile becomes a plain non-virtual helper built on ReadFile. The wrapper therefore has to forward ReadFile instead, and it must stop overriding ReadWholeFile, since that method is no longer virtual and the override would not compile. IsLink becomes a new virtual with a default that returns false.

If the wrapper did not forward IsLink, it would always report "not a link", even when the inner Env could tell. So I forward IsLink as well, next to the other forwarded calls. Whether any other forwarding or in-memory Envs need the same update, or could use ReadCapped, still needs a look. A test should wrap a fake Env and check three things through the wrapper. First, ReadFile passes max_bytes through. Second, the wrapper returns kTooLong and kRead exactly as the inner Env reports them. Third, IsLink gives the inner Env's answer.